The policy search page describes each menu command in several places that can drift apart. The slots are wired one by one, the rights gating picks menu items by their position in MainMenu1, the "needs a row" rule is a separate disabling call, and the edit handler carries its own guard against an empty list. Reordering the menu or adding an item can silently give a command the wrong right, or none at all.

I want each command to be stated once on this page: its action, the right that gates it, its handler and whether it needs a current row. This should match the other search pages.

Today the constructor of Tbime_src spreads command knowledge across several mechanisms. setupGrid receives ui->N2 so a double click on the grid runs edit. disableWhileEmpty keeps N2 and N3 disabled while the list is empty. Four connectGuarded calls wire N1, N2, N3 and N5 to their handlers. In the main-window branch, opener.commands lists menu items by index: 0, 1 and 2 singly, then the run 3 to 5 as one group. On top of that, N2Click repeats the empty check with hasCurrentRow. None of this checks any other part. The positional indices are the fragile part: they depend on the .ui menu order, not on the actions themselves.

Sibling pages (anbar, kala, darkhast) are moving to one declarative builder on the Page base. declareCommands(list()) is chained with add(action, right, handler, needs) and closed with onDoubleClick, and the opener then takes page.commands(). I'll do the same here rather than invent something local. Keeping the page's rights wiring the same shape as its siblings matters more than trimming a few lines. Naming the actions directly (ui->N1 and so on) also removes the dependence on menu index.

I need to map rights carefully. N1 is Insert, N2 is Edit, N3 is Delete, and N2 and N3 need a current row. That replaces the disableWhileEmpty call and lets me drop the guard in N2Click, because the builder should refuse to run a CurrentRow command on an empty list. I should confirm that holds for the double-click path too, since the old guard covered it. The old group 3 to 5 covered whatever items sit in those slots. Here they seem to be N6, N4 and N7: "مستندات", "اکسل" and "فرم ها". These have no handler on this page, so they get Right::View with no slot, which keeps their gating without inventing behaviour. I will comment why they carry no command. N5 is close, so it gets Right::None and &QDialog::close. I still have to check in the .ui file that slots 3 to 5 really are N6, N4 and N7 in that order, so the View group keeps the same members.

setupGrid loses its trailing action argument, because onDoubleClick(ui->DBGrid1, ui->N2) now owns that. The include for pagekit/commands.h is needed. src_btn stays on connectGuarded, since it is a button and not a menu command. In the opener, commands = commands() replaces the indexed list. The builder must therefore run before the forms::main_ block, and it already does.

A test should pin down several things. N2 and N3 are disabled on an empty list and enabled once rows arrive. A double click on an empty grid does nothing, and on a row it opens the edit form. A user without the bime Edit right cannot reach N2 by menu or by double click. N6, N4 and N7 follow the View right. N5 closes the dialog whatever the user's rights.